The CUPS print-fault test creates a throwaway queue named after its process ID and removes it on exit. If a run crashes before that cleanup, the queue is left on the system for good. Later runs should clear such leftovers so stale queues do not pile up.

In realQueueThatRejectsJobs the test builds a queue called LyrabelRejects followed by the application PID, and a qScopeGuard deletes it with lpadmin -x when the function returns. That guard only runs on a normal return. A crash or kill skips it, and because each queue name carries a different PID, the next run never collides with the old one and never removes it. Dead queues pile up in CUPS. Switching to a fixed name would also avoid the pile-up, but two runs at once would then share one queue, so I keep the per-PID name.

Instead, before creating its own queue, the test lists printers with lpstat -p. For each line that starts with "printer LyrabelRejects" it takes the second space-separated field and removes that queue with lpadmin -x. The wait is capped at 5000 ms, so a missing or hung lpstat only skips the sweep and does not block the test. I should check that a concurrent run's live queue being swept is acceptable, and that the existing run helper tolerates a failed removal.